The geometry and NC tool dialogs (measure, element property, min-max, volume, projection area, solid check, tool model) are tied to the main 3D view class. They take the view itself, listen to its signals and read its projection-area fields. So the geometry and NC code cannot be built or tested without the whole application view, and any change to the view ripples into them. The dialogs should see only what they need from the view: a way to redraw, news of pick changes and middle-click OKs, and the projection-area settings. Their behaviour must not change.

Right now `CPilvo3DView` hands `this` to every tool dialog it opens in `OnCommand`. It also declares two signals the dialogs connect to. `picksChanged(mode)` fires from `PicksChanged`. `middleClickOk(pickMode)` is queued from `MiddleButtonDown` when picks exist and the mode is 12, 13 or 41 through 44. The projection-area dialog presumably reads `projectionGridSizeGiven`, `projectionDivisionCount` and `projectionGridSize` straight off the view. That is why the `geometry` dialogs, and the NC tool model code, depend on the app's view header: they reach into a large widget for three small things.

I want a narrow host object that the view owns and hands out instead. It offers a `Redraw`, the two signals, and a snapshot of the projection-area settings. The obvious alternative is to have the view implement an abstract interface. That does not work well for the signals. The view is already a QObject through `COpenGLUtilView`, so an interface carrying signals would need a second QObject base, which Qt does not allow. A separate small QObject, created as a child of the view, avoids that. Because it is a child, it is destroyed with the view.

The concrete host can live in an anonymous namespace in the view's source file. It overrides `Redraw` to call `update()` and fills a `CProjectionAreaSettings` from the view's three fields each time it is asked. That means a dialog always gets the current values rather than the ones it saw at construction. The view exposes the host through `DialogHost()`. `PicksChanged` emits the host's `picksChanged` instead of its own, which only compiles if the base's signals are public, so I need to check that.

For the middle-click OK, the queued call must now run on the host, not the view. I use the host as the `invokeMethod` context and capture the host pointer rather than `this`. If the host goes away before the event loop gets to the call, Qt drops it. The call stays queued for the same reason as before: the dialog's OK may show a message box, and that must not run inside the mouse handler. The mode check itself does not change.

Several other things have to change alongside this. The six `OnCommand` cases construct their dialogs from `m_dialogHost` instead of `this`. The export and centre-setting dialogs move onto the shared pick-driven base, fed from `view->DialogHost()`. The includes follow the new layout: the small helpers go under `app/base`, and the dialogs under `geometry/ui` and `nc/ui`. `Tree()` stops digging through `CManagerRenderingObject` and asks `CTreeCtrlRenderingObject::OfScene()`. That helper checks for the manager before doing a `dynamic_cast` on `objectTree`, so it still returns null when there is no manager. The import pipeline's own `Tree()` gets the same treatment. The rotation-centre and view-form dialogs still take the view directly, and I leave them alone.

A test should cover the routing. It should check that a pick change reaches a dialog connected to the host's `picksChanged` with the right mode. It should check that a middle click in modes 12, 13 and 41 through 44 delivers `middleClickOk` only after the event loop turns, and that other modes do nothing. It should check that `ProjectionAreaSettings()` reflects the view's fields at the time of the call, not at construction. It should check that `Redraw` schedules a view update. It would also help to confirm that destroying the view while a queued middle-click OK is pending does not crash, and that `OfScene()` returns null without a manager.